When we act as an ultrapeer, our own searches go out to every connected ultrapeer neighbour at full TTL in one burst. This floods the network for queries that may already have enough answers from a few peers. Our own searches should instead reach neighbours gradually, the way our leaves' queries do, and stop once enough results come in.

Right now queryAll walks every link. It skips a leaf whose table cannot match the query words, and otherwise calls sendQuery on each link, neighbours included, at once. The dynamic query machinery can already probe neighbours a few at a time and widen later. It ranks them by table match and stops on enough results, so our own searches should go through it rather than being broadcast. The direct loop stays for leaves always, and for every link when no dynamic_ is set, so leaf mode and setups without it keep today's behaviour.

With dynamic_ present, I build one query descriptor using ourQueryId_, myttl2 and a flags field of 0. Zero flags because an ultrapeer is reachable and filters on nothing. I record the route with kInvalidSocket as origin so replies come back to us, then call start with kInvalidSocket, which gives us the whole TTL. start may decline, for example when there are no neighbours or the TTL room is below 1. So I set Searching only if sentTo(ourQueryId_) is non-empty, and leave the status alone otherwise. A test should check that neighbours receive our query in probe-sized steps, and that leaves still get it directly.